A change made to the vault behind the server's back, such as another server instance on the same vault or `kdrvault put`, is noticed only by the periodic revalidation round. That takes up to revalidateSeconds plus half a second (about five and a half seconds by default). Until then, new opens of that file can still get bytes of the older volume. When the vault is a local directory, such changes should be picked up almost immediately. The periodic round should remain as the guarantee wherever immediate detection cannot work.

Today, NoteVersion records the volume the server last saw for each GUID in `versions`. If the GUID is new, it emplaces it and drops the cached blocks, because the history is unknown. The housekeeping thread's revalidation round then asks the vault for the newest volume of every noted file every `revalidateSeconds`. That polling interval is the whole window for outside changes. Shortening it is not a real fix, because each round touches every noted file, so the cost grows with the map. A file rechecked the instant its directory changes gives both low latency and low cost.

The plan is to keep one directory watcher on the server state and watch the directory of each noted file, `vaultDir/guid`. The watch is added when NoteVersion sees a GUID for the first time. I call Watch after `versionsMu` is released, so the two mutexes are never held together. A watcher on the vault root alone is probably not enough, because typical watch facilities do not report events in subdirectories. Per-GUID watches also let me map each watch id straight to the one GUID to recheck. Only GUIDs that pass IsVaultGuid get a watch, and `watched` (id to GUID) is guarded by its own `watchMu`.

A dedicated thread, WatchVault, waits on the watcher in short slices of 200 ms so it notices `stopping` promptly. On a wait error it sleeps for the same interval and retries instead of spinning. OnVaultEvents collects the affected GUIDs under `watchMu` and calls Recheck outside the lock. Most events must be ignored: temporary names and the volume counter come and go around each volume. So only names ending in `.put` or `.up` that do not start with a dot count. An overflow event means events were lost, so it triggers a full Revalidate instead.

Fallbacks matter, because the round stays the guarantee. If DirWatchOpen fails, the watcher stays null, Watch becomes a no-op, and I log at info level that only the round sees outside changes. The number of watches is capped at 8000, below the usual per-user system limit. Past that, new files are simply not watched and the round still covers them. A vault that is not a local directory is likewise covered only by the round.

Restart needs care. In OpenStore's branch that reuses the existing store, versions loaded from the last run are already in the map, and NoteVersion won't call Watch for them. So before Revalidate, I copy the noted GUIDs under `versionsMu` and call Watch on each one outside it. Run starts the watch thread next to housekeeping and joins it after housekeeping, before SaveVersions. The destructor closes the watcher after the listener. The header needs the `watcher`, `watchMu` and `watched` members, the `vector` and `platform/dir_watch.h` includes, and the WatchVault declaration. Its comment on "the window" should describe the watcher first and the round as the bound that holds everywhere.

The test should make the round irrelevant: start the server with `--revalidate-seconds 3600` and read a file once so it is noted and watched. Then put a new volume behind the server's back and expect the "changed in the vault" log within 2000 ms. That log probably comes from Recheck, which still needs a look. A second read must then return the new bytes. The existing window test stays as the check on the fallback bound.